Building an edge level for each image still asks for a lot of fresh memory. The full Sobel gradient planes are held until the end of the build, about 16 MB for a 2048-pel image, and the direction plane is newly allocated every time. Only the response maps come from the pool that is kept between images. On some virtual machines the page faults from touching fresh pages cost more than the work done on them. Edge levels should come out exactly as they do now, with a much lower peak footprint and as little fresh memory per image as possible.

Today buildEdgeLevel calls sobel on the grey view, which returns a Gradient made of two whole int16 planes. It passes that Gradient to noiseThreshold to get the threshold. In its row loop it reads g.gx.row(y) and g.gy.row(y) to feed directionRow. The direction plane is Plane<std::int8_t>::reserved(2 * w, h), grown band by band with growTo at each poll. Only the response maps go through BufferPool: they are taken from pool() at build time and given back in ~EdgeLevel. Once the loop ends, the gradients are dropped at a poll of their own. So each image faults in two gradient planes plus a direction plane, and the pool never sees the larger part of that memory.

The loop only ever needs one row of gradients at a time, and noiseThreshold only needs them to fill a histogram. I'll pull the per-row body of sobel out into sobelRow(src, y, gx, gy) and have sobel call it, so both paths compute identical values. noiseThreshold will take the GreyView and compute rows itself, which also lets its flat kRun-sized filling go. buildEdgeLevel then calls sobelRow again inside its own loop, using two w-long scratch vectors. That computes Sobel twice per pel. I could instead pool the gradient planes as well, since the pool already exists for the response maps. But that keeps 16 MB resident for every dropped level and still spends the bandwidth of writing and re-reading whole planes. One recomputed 3×3 row from cached input is cheaper than either.

For the directions I'll put them in the same pooled buffer as the response maps, directly after them. EdgeLevel gets a storage ByteBuffer of size r.size() + 2 * w * h. r.data becomes a pointer into it, and dir.px points at the tail, reinterpreted as int8. The destructor then gives storage back instead of resp.data. This needs a look at the headers: ResponseMaps::data has to become a plain pointer, r.size() has to exist and equal the old kBins * kCell * kCell * mapSize(), and dir has to accept width, height and px set by hand rather than owning its memory. Every other caller of noiseThreshold with a Gradient also has to change.

The buffer is not zeroed, and a pooled buffer will hold stale bytes from an earlier image. The response-map invariant already covers this, since pads and cells past an odd width or height are cleared by clearPadRows and row by row. For the directions I'm relying on directionRow writing all 2 * w bytes of each of the h rows. I should confirm that, along with what clearMasked does to e->dir.row(y), before trusting it. int8 has no alignment needs. Placing directions after the maps keeps the maps at the start of the buffer, where any alignment they had stays.

Edge cases: h == 0 is already guarded by the loop condition, and the size then reduces to the maps alone. For w == 1, sobelRow handles x = 0 through pel(0), skips the inner loop, and the w > 1 check keeps pel(w - 1) from running twice. The gx and gy vectors sized w cover every index sobelRow writes. The polling changes too: growTo goes away, since the memory exists up front. The final gradient release and its poll go away as well.

A test should build edge levels on several images, including odd widths and heights, w == 1 and h == 1, and with and without a mask. It should check that threshold, dir and response bytes match what the whole-plane path gives. Stale reuse needs its own check: build a large level, drop it, build a smaller one from the pool, and compare it with a level built fresh. sobelRow should also match the rows of sobel exactly, and noiseThreshold on a view should match the old Gradient-based value.